In the Card Check window, the rows that give the printed number are marked with a "► " arrow. When the window falls back to a Chinese face such as WenQuanYi Micro Hei, that face has no glyph for the arrow, so the mark shows as an empty box. Users then cannot tell which rows are marked. The mark should be drawn properly by the window's own face and by the Chinese face it falls back to, on every system.

Right now CCardCheckDlg::Refresh puts the literal "► " in front of marked rows. It also measures "► %1    " to set the tab stop. The test in this file finds the marked rows by checking for a line that starts with "► ". The arrow is a geometric symbol outside ASCII, and a Chinese face lacks it. Where the window ends up using such a face, the mark is drawn as a box. I could try to force a font that has the glyph, but I can't count on which faces a given system has. The simplest fix is a mark made only of ASCII, which every face draws.

I'll give the dialog one public constant, kMark, set to "> ". Refresh will use it both for the text in front of a marked row and for measuring the width, so the tab stop still fits. The existing test will match rows against the same constant instead of its own copy of the arrow. It keeps row.mid(2), which still lines up because the mark is two characters. That way the test and the dialog cannot drift apart.

A new test should check that each character of the mark is really in the face, not only reachable through Qt's fallback. So I'll use QRawFont::fromFont and supportsCharacter. It should cover the font of the outputs list and WenQuanYi Micro Hei at the same point size. A system that doesn't have the Chinese family is skipped, so the test doesn't fail just because a font is missing.